The recordset class still talks to SQLite directly. It prepares, steps, reads and finalizes raw statements itself, and it works out which columns were declared as DATE. The connection and the entry-import code are moving to a single storage-engine layer, so the recordset is now the odd one out. It keeps the store tied to the SQLite C API in one more place. The recordset should read its rows through the same layer the connection owns. Callers should see the same behaviour: the same values, the same NULL handling, DATE columns coming back as dates, and the same open/closed errors.

Today Recordset keeps a raw sqlite3_stmt in stmt_. In open() it calls prepareSingle on connection.handle(). It then reads the column names and, using sqlite3_column_decltype, fills a dateColumns_ vector that marks columns declared DATE. step() calls sqlite3_step. It treats SQLITE_ROW as a current row and anything else as end. When the result is not SQLITE_DONE it throws a StoreError built from engineMessage. value(), doubleValue(), intValue(), utf8Value() and isNull() all call sqlite3_column_* directly, and close() finalizes the statement. Connection no longer exposes a raw handle the same way. It now holds an engine_ and hands out prepared statements through engine(). That leaves this file as one of the places still including sqlite3.h and prepare.h.

My plan is to replace stmt_ with an owned rows object from connection.engine().query(statement). Everything the recordset needs goes through that object: columnCount and columnName for the names, next() to advance, kind() for the stored type, intValue, doubleValue and utf8 for the data, and dateColumn() for the DATE check. Keeping the DATE decision behind the engine means Recordset no longer has to know what a declared type is. So dateColumns_ goes away, and the header has to drop it and hold the rows pointer instead. rows_ is probably a unique_ptr to a type the header only forward-declares. If so, the constructor and destructor must be defined here where that type is complete, which is why I'm adding a defaulted constructor in this file. I could have kept a thin wrapper over sqlite3_stmt inside Recordset. But the entry-import and repeat code are moving to the engine's statement type, and a second private path to SQLite would defeat that.

Error handling in step() needs care. Before, eof_ became true whenever the step did not produce a row, including when it then threw. I want to keep that: if next() throws, the recordset must not look positioned on a stale row. So I set eof_ to true first and only then assign the negation of next(). A throw leaves eof_ true, and the existing try around the first step in open() still applies. The engine is now responsible for turning a failed step into a StoreError, and I should check that it does.

In value() I switch on ColumnKind: Null gives an empty QVariant, Integer gives a qlonglong, and Real gives a double. Text breaks out of the switch into the shared tail. That tail tries dateValue only when the engine says the column is a date column, and falls back to textValue when the parsed date is invalid. This matches the old default branch. Now the switch covers every enumerator explicitly instead of relying on a default, so the compiler can warn if a kind is added. isNull() compares kind() with ColumnKind::Null.

The guards stay the same in meaning. open() refuses when rows_ is already set, with the "object is open" message. eof() refuses when rows_ is null, with the "object is closed" message. close() simply resets rows_ and sets eof_, and the rows object is responsible for releasing its statement. utf8Value now returns whatever view the engine gives. I need to confirm that view stays valid until the next step, as sqlite3_column_text did, because textValue and dateValue build on it.

Tests should cover several things. A query mixing NULL, integer, real and text columns should come back with the right QVariant types. A DATE-declared column holding an ISO date should return a QDate. A DATE-declared column holding non-date text should return that text. A plain text column holding an ISO date should stay text. Opening twice should throw the open message, and eof() on a closed or never-opened recordset should throw the closed message. If the engine allows it, a query that fails midway through stepping should throw and leave eof() true.